The XML reader accepts an attribute name that contains a double quote, such as `<e "quoted"/>`. The writer emits names exactly as stored, so on the next save that attribute turns into different attributes, and the file silently changes every time it is loaded and saved. Such a name should be refused when the file is read. The error should say which attribute it is and list the full path of elements it sits in, so the user can find it.

Today readHead splits the tag into names and values. It strips the quotes around a value and appends the name through in.NameText without decoding it, whatever characters the name holds. Since names go out as they stand, a quote in a name cannot survive a round trip. I will check for a double quote right after the value is trimmed. When one is found I throw BrenwickError "Invalid attribute name" with place kind fwName, set elements to this node's name and set the attribute to the name as read. The element name itself is left alone: a quote there is written back unchanged, so it reads the same way again.

The error has to name every enclosing element. readHead only knows its own node, while ReadFrom holds the stack of open nodes. So I am moving the child loop into a static readChildren and wrapping the call. On an fwName error I prepend the open nodes' names, walking from innermost to outermost, and rethrow. The header comment and the load-failure message text need a matching fwName case. The tests should cover a quoted bare name, a mis-encoded byte before the quote, and a nested `<r><a><b>` case. Each test checks the elements list, the attribute text, and that the document stays unchanged. The existing test that expected a 4th `"quoted"` attribute also has to go.